The run timer at the top of the screen and on the clear banner goes wrong on very long runs. Once a run passes about 99 hours, the time turns into garbage, and the step counter behind it can eventually wrap as well. The shown time should stay correct as seconds with hundredths, however long the run goes. This should be testable directly, without driving the whole scene.

FormatTime sits in the drawing file's anonymous namespace. It takes an int step count and computes steps * 100 / STEPS_PER_SECOND in int. That product passes 32 bits at 21474837 steps, which works out to roughly 99 hours. RunSteps is a plain int too, so the counter would wrap on its own much later. Widening only the arithmetic inside FormatTime would not be enough, so I'm making RunSteps a long long and changing both its definition and the extern declaration. FormatTime then takes long long, does its arithmetic in long long, and prints with %lld. Dividing before multiplying would avoid the overflow, but it would lose the hundredths.

I'm moving FormatTime out of the anonymous namespace and declaring it in the drawing header, which needs cstddef for size_t. That lets a test call it directly. DrawPlayer derives its walk frame from RunSteps, so that now needs an explicit cast back to int. The test's Seen record should store steps as long long. Other readers of RunSteps probably need a look too. The test should cover 0, 59 and 60 steps, which pin the truncation and the per-second rate (probably 60). It should also cover 21474837, the first step that overflows, plus an hour-scale value and something far beyond 32 bits.